The Jet derivative test covers only three model laws: the NoltE beam tetrode (23), the hexode (14) and the var-mu Nolt law (16). A Levenberg-Marquardt minimiser is now being added that fits every law through ceres::Jet. If any of the other laws misbehaves under Jet, the fit will quietly get wrong Jacobians. Every law the minimiser can meet needs the same check: under Jet, the current value must agree with the double law, and each derivative must match a central difference of it. The check should be easy to extend whenever a law is added.

Today the test builds three ParamVectors by hand. For each one it declares a raw float array, copies that array into slots 1 onward with a loop whose count is hard-coded (14, 15 or 12), and then calls CheckDerivatives with model codes 23, 14 and 16. One comment lists the slot orders of all three laws together. That was adequate while Jet evaluation was a curiosity. Once the Levenberg-Marquardt path evaluates every law through law_jet, though, the diode, triode, Koren pentode, the three Nolt pentodes, the other two beam tetrodes, both G3 pentodes and the NoltE var-mu law all go into the solver's Jacobian without any check.

First I want to remove the copy boilerplate, because it does not scale to fourteen laws. The plan is a small template, Check<Law>(iModel, values), that takes an initializer_list<float>. It fills P[1], P[2] and so on in order and calls CheckDerivatives. The hand-written counts go away, so an array and its count can no longer drift apart. I considered a table of (code, array) rows, but the law is a template parameter, so one call per law is simpler. Where laws share a slot order and plausible values, I bind the list once and reuse it: NoltPentode and NoltIPentode, NoltBeamTetrode and NoltIBeamTetrode, and G3PentodeNolt with G3PentodeNoltE. Each call gets a comment with its slot order, taken from ParamIdent.

Choosing values is the delicate part. A central difference across a clamp or cap yields a one-sided derivative, which will not match the Jet. So every parameter has to sit well inside its range. For example, the triode mu must be below the mu cap, and the Koren pentode's kp must fall within the limits the fit bounds to. The NoltE laws (22, 23, 26) also need beta near the point where beta·Va is about 1. Otherwise exp(-(beta Va)^1.5) underflows toward zero, the derivatives with respect to beta and A disappear, and the comparison means nothing. So those laws use beta = 0.005, while the plain Nolt laws use 0.05. The tetrode slot layout also differs: code 23 puts beta, A and alpha_s in slots 6 to 8, whereas 13 and 33 start that group with alpha_s. I keep the existing code-23 values as they are, build a separate list for 13 and 33 in their order, and say this in a comment.

I leave CheckDerivatives itself alone. Its tolerance and step logic presumably already handle these magnitudes, since the old three cases used values of similar size. I should still confirm that it copes with the diode's three-parameter vector and with the G3 laws. Those have a V0 slot and an earlier ex, and may behave differently.

I also revise the header comment to say why this matters: the Levenberg-Marquardt fit evaluates these laws with Jet. I add the initializer_list include.

The test should pin down three things for every law the minimiser can dispatch to. The Jet value must equal the double current up to rounding. Every partial derivative must match the central difference at an interior point. Finally, this must hold at the specific values that keep the E-variant exponentials significant. If a new law appears later without a line here, it ought to stand out against this list.